At 100% zoom, pictures in the label view are drawn from pixel copies rather than the way they are drawn on paper. That means true size on screen can differ from the printed result. At true size the view should draw pictures exactly as paper does. Zoomed views should keep their current behaviour.

In paintEvent, LabelView builds its paint options and sets o.pixelCopies to true every time. Pictures are therefore always drawn from copies resampled to their on-screen size, whatever the zoom. At other zooms that is reasonable, because scaling a full picture every repaint is costly and the copy is what the eye sees anyway. At true size, though, the copy adds nothing. It only adds a resampling step that paper rendering does not have, so the view can differ from the printout.

I mean to tie the flag to the zoom: pixelCopies is set only when viewgeom::zoomPercent(m_zoom) is not 100. I compare the rounded percentage rather than m_zoom itself, so that a zoom factor very close to 1 still counts as true size. textDpi and the area/overdraw logic stay as they are. A test should render a picture at 100% and compare it with the paper renderer's output. It should also check that at another zoom the copies are still used.